Choosing "Save results as spreadsheet" can freeze the window for up to five seconds. Before anything else it runs xdg-mime to see which application opens .xlsx files, and it waits for the answer. The check should not block the interface. It should ask the desktop only once per session, and checks made while that query is still running should share its answer.

Today `QtSpreadsheet::isInstalled` runs `hasSpreadsheetAssociation`. That starts xdg-mime and blocks in `waitForFinished(5000)`, so a slow desktop stalls the GUI thread on every save. It also asks again every time. I'm turning the check into a callback, `checkInstalled`, because a blocking call with a shorter limit would still stall the thread and would still repeat the query. Only the association answer gets cached in `m_association`. The PATH lookup stays cheap, so it is still done on each answer.

One QProcess is started under a parent QObject, along with a single-shot QTimer set to `queryLimitMs`. Callers who arrive while it runs queue up in `m_waiting`. The result can arrive through three routes: finished, errorOccurred (for example, xdg-mime is missing), or the timeout. Only the first one may count. After that, the process is disconnected, and if it is still running it is killed and deleted later. The destructor must kill any query still out. `ResultsActions` and `FakeSpreadsheet` have to follow the new interface, and the window may be gone by the time the answer comes. Tests should pin down that the answer comes from the event loop, that two concurrent checks share one query, that later checks answer at once, that xdg-mime runs once, and that a failure or an over-long query counts as no association.